When the inventory verb discovers a very large number of devices (a flood of answers), it builds the whole inventory as one JSON document in memory. It does this both when writing to a file or stdout and when comparing with a saved file. For the comparison, it also re-parses the live list into objects. Memory should stay proportional to one device at a time or to the saved file, not to the flood. Writing to stdout should stop when output fails.

Today the compare path calls liveDevices(entries). That serializes every discovered entry through inventoryJson into one byte array and parses it back with parseInventory, just to get a vector of QJsonObject for diffInventory. So a flood's list exists three times at once: as entries, as the document text, and as parsed objects. The write paths also hand inventoryJson's full document to writeWholeFile or to the console in one piece. I want diffInventory to take the DeviceEntry list directly. Then it only builds objects for MACs the saved file also holds, and it keeps only MAC keys and pointers for the new ones. After the diff I can drop entries before run.finish writes the results, so the list and the result output don't peak together.

For writing, I'll hand writeInventory a sink, one device at a time. With a file, the sink is a lambda that checks file.write returned the full size. That means writeWholeFile has to accept a callback over a QIODevice instead of a byte array, and whatever else calls it still needs a look. For stdout, the sink returns false once console().outputFailure() is non-empty. That stops the loop, and main() reports the failure, so the verb still returns ExitSuccess. Tests should check that the streamed text still parses back with parseInventory and that the diff order is unchanged: new, missing, then changed. They should also check that MACs written differently still match. The existing test helpers need an inventoryText to replace inventoryJson.